The branch query tests each build their own throwaway SQLite general database by hand. The fixture opens a temp file, runs a CREATE/INSERT script for the FILIAL table, points the session at it, and afterwards resets the session and deletes the file. Other test suites that need the same branch data would have to copy this block, and the copies would drift. I want one shared, reusable temporary branch database that any test can declare as a member. It should set itself up and tear itself down, so this test file only exercises the query itself.

Right now the BranchQuery fixture does all the database plumbing in SetUp. It builds a path under the temp directory from gtest's random seed and the current test name. It removes any stale file, opens it with sqlite3, and executes a script that creates FILIAL with four columns and three rows, including a rescinded branch with a NULL order. Then it calls Session::Current().SetGeneralDatabasePath and sets the SQL. TearDown closes the query, resets the session and removes the file. That is why this file includes filesystem and sqlite3.h at all.

This setup is generic test infrastructure, not query testing. I want it in a small RAII type, BranchDatabase, held as a member. Its constructor creates the file, seeds it and points the session at it. Its destructor resets the session and deletes the file. A free helper function or a base fixture class would also remove the duplication. A member object is simpler, though, because member lifetime orders the cleanup for free. Members are destroyed in reverse declaration order, so declaring database_ before query_ means the query is destroyed first, and the database is torn down after it. TearDown also calls query_.Close() explicitly before any member is destroyed, so the query is closed while the file still exists. That leaves SetUp with only SetSQL, and TearDown with only the Close.

One test builds a bogus path next to the real file to prove that opening fails with EDatabaseError. So the new type has to expose the file location. A Path() accessor returning a filesystem path is enough, since that test calls parent_path() on it. The filesystem header can then be dropped here, presumably because the BranchDatabase header brings it in. The unique naming per test, from seed plus test name, has to carry over into the new type so parallel or repeated runs don't collide. The stale-file removal has to come along too. The seeded data must stay identical, because the existing expectations about rows and about the rescinded branch depend on it.

The tests themselves mostly stay as they are. What they should keep pinning down is unchanged query behaviour: filtering by code versus 'T', the hidden IDCNTRRESC field, and faults raising EDatabaseError while leaving the query closed. The build needs the new header and source added to the test target, and that target must still link sqlite3 for the helper.